The middle-grade (GM) vocational questionnaire has two behaviours that no test checks today. First, a statement can belong to two areas. When the pupil chooses both of those areas, the statement should appear twice in the statements list, once among each area's statements. Each of the two rows should be ticked on its own, and either row should lead to that statement's titles. Second, the resulting titles list should show the same icon as the program's other lists, drawn 2 pixels in from each row's left and top edges. Both should be checked on screen, as a pupil sees them.

The GM questionnaire tests already drive the form with real clicks. They move from the areas list (ListGM), through the arrow button BitFleGMde, to the statements list (ListGM2), and then on to the titles. No test covers a statement with a second area, and no test checks how the result titles actually look on screen. Other vocational screens, such as the basic-level form, the catalogue and the certificates, are getting pixel checks for their colours and list icons, so the GM titles should meet the same bar.

For the double-area case I pick the statement from the sample data rather than hard-coding an index. I walk 1..NumCuesGM and take the first statement whose AreaEnunciadoGM2 is non-zero and differs from AreaEnunciadoGM. If the sample has none, an ASSERT_GT fails loudly instead of the test passing with nothing checked. I click both areas through FilaDeDigitoGM minus one and then advance. In the rows I count the text from TextoEnunciadoGM: it must appear exactly twice, and the first index must come before the last, which matches "first area's block, then second area's block." Then I tick the later row and check that only it is checked and the earlier row stays unchecked. This is what pins down that the two rows are independent items and not one item shown twice.

For the icon I compare against dibujos::IconosListas().value(3), the shared drawing, so the test follows that image rather than holding a copy of it. I check rendered pixels instead of item->icon(), because an icon can be set yet drawn at the wrong offset or hidden by the delegate. Each row is scrolled into view before I take visualItemRect, since a row off screen draws nothing. I grab the icon-sized patch at the row's top-left plus (2,2) and compare its pixel at (8,8) with the icon's own pixel, with a tolerance of 8. Sampling inside the icon avoids antialiased edges, and the tolerance absorbs small colour-depth rounding.

The file needs the pixel helpers header and the shared drawings header. These are probably the same helpers the other vocational test files now use, so the checks read alike across forms. I add the two new tests after the anonymous namespace closes, using the existing CuestionarioGMMuestra fixture with its AlCuestionario, GM and HastaLosTitulos steps.